After every calibration, the form copies all scene and image points, plus the typed image size, into its own field-check photograph. It does this even though only "Анализ по узлам…" and the PDF report ever read that photograph. With very large point files, this costs a full extra copy and fresh memory on every run.

The photograph should be made only when it is needed, and it should reuse its memory from one calibration to the next. It must still describe the results on screen, even after a later read fails partway and leaves the lists holding newer points. A size that is not a positive number must still give no photograph.

Today `CalibrationGeometry` builds a new `FieldGeometry` each time. It parses both size texts and returns nothing unless both are positive. It then reserves the vectors and pushes every point through `Get(k)`. The form keeps the result in `lastGeometry`, so each calibration pays for new vectors and a copy of both lists, whether or not anyone asks.

I'll add `FillCalibrationGeometry`, which writes into a caller-owned `FieldGeometry`. It resizes the existing vectors instead of building new ones, so they keep their capacity across runs. It copies through `GetUnchecked`, because the loop bounds already come from the lists' counts. It calls `ClearUpperVectorState` first, as the old code did. It then empties `scene` and `image` and resets `focal`, so a failure leaves no stale points and the caller sets the focal length itself from the camera file when one is known. It returns false when a size text does not parse as a positive number. `CalibrationGeometry` stays as a thin wrapper, so other callers keep working.

On the form, `lastGeometry` gives way to a three-way state: none, still in the lists with the size texts, or kept. `LastGeometry()` fills the kept copy on first request, and `N17Click` and `N19Click` call it. The risky edge case is a new read that replaces the lists and then fails. The calibration command probably has to materialize the photograph before it overwrites the lists, and I still need to check that path. A test should calibrate once, then make a scene file read while the image file is missing. It should check that the photograph still matches the first field, that a later good run brings the second field, and that a width of "0" gives null.